The vectorised noise runs do not always match the scalar noise bit for bit. At lattice points where a coordinate is -0, the scalar noise can return -0, but the run paths return +0 there. This happens both for rows that share y and z and for scattered points. Runs should give exactly the scalar bits, sign of zero included, so that results agree everywhere.

Right now the vector code takes each cell corner with hn::Floor. It does this in three places: in the row setup for cy and cz, for cx in the row path, and in Place for scattered points. Floor of -0 is -0, so the offset x - cx comes out as -0 - (-0) = +0. The scalar code takes its floor from a 64-bit integer, which gives +0. Its offset is therefore -0 - (+0) = -0. At a lattice point the noise is a sum of signed zeros, and those signs follow from the offsets' signs. That is how the two paths end up returning zeros of different sign.

Converting through integers in the vector code would copy the scalar code, but it costs lanes and adds range concerns. A cheaper fix is to add +0 to the floor. That turns -0 into +0 and leaves every other value, NaN included, unchanged. I will put this in one helper, LatticeFloor, and use it at all three floor sites so the row and scattered paths cannot drift apart. The fade and gradient inputs are unaffected except for the offset's sign.

The test should compare raw run output with scalar noise() bitwise over several seeds and both table sizes. The coordinates should include -0, 0 and ±1, arranged both as rows and as scattered points. It should also check that at least one expected value was really -0, or the test proves nothing.